Long merge passes and document transfers run with no sign of life: the user sees nothing between starting a group and its result, and cannot tell a slow pass from a stuck one. Each merge pass and each transfer direction should show which step is running and how far it has got, and the display should always close when the step ends, whether it succeeds or fails.

Today copyMissingRows tries the set-based statement and, when that fails, falls back to walkRows. Neither reports anything as it runs. I give the declaration an optional Prompt pointer and a step name, both defaulted, so existing callers keep compiling unchanged. mergeBothWays passes &ctx.prompt and a name built from the table and the direction, for example the table name followed by ": scambio -> locale". The single statement cannot report per row, so I show the step with zero done and zero total. The walk reports each source row against a COUNT(*) total, and leaves the total at 0 (unknown) when the count cannot be read. progressEnd runs once after either branch, so every path closes the display. A scope guard would also work, but here one exit point is enough.

The transfer loop has early returns, so it gets an RAII ProgressEnd guard instead. It reports one item per listed name, including names that are blocked and skipped. I want tests to check that a failing walk still closes the display, that a null progress pointer leaves the behaviour as it is now, and that the set-based path reports its start and its end.